When text is selected, typing a character, pressing Space or Enter, or writing a character through the input method inserts at the selection's start and leaves the selected text where it is. Typed input should replace the selection, as users expect from any editor.

Today entertext and entrykey call insertAtSelstart straight away, and the IME paths in writeList and keyb call insertInDocument at selstart. None of them remove the selected text. The clipboard code already removes a range and then rebuilds the page in its local redisplayFrom. That function sets pagestart to the top stop clamped to selstart, reindexes around it and lays out again. I want the same logic for typing, and the IME needs it too, so I am moving it into the entry header as refreshAfterRemoval and leaving redisplayFrom as a thin call to it.

The removal itself, removeSelection, clips selend to textLimit so the final paragraph break survives. It collapses selend onto selstart even when nothing is removed, and it returns false for an empty or invalid selection (selstart below 1), so callers only refresh after a real removal.

History now has to accept a typing step whose last edit, not its only edit, is an insertion, so a run can continue after an overwrite. Tests should cover these cases: typing over a selection, Enter over a selection, a selection that reaches the end of the document keeping its final CR LF, and undo taking back both the replacement and the removal in one step.